When a long command is running and its modal progress dialog is up, the command sometimes has to open one of the window host's own dialogs right after a pass starts. The progress dialog can then sit over that dialog, and the dialog may not get the user's key presses or clicks. The progress indicator should stay hidden whenever one of the host's dialogs is open, so that dialog can always be answered.

Today CommandRunner::refresh builds a bare QProgressDialog on first report. It sets the object name, title, the "取消" cancel text, window modality, no auto close or reset, zero minimum duration and a minimum width, then connects canceled to cancel. QProgressDialog also schedules its own work when its value changes, for example its forced show. If that is still queued when the worker posts a blocking request for a host dialog, the progress dialog can come back over the host's dialog. None of the flags I can set on a QProgressDialog stop this. So I am moving all that setup into a ProgressWindow class that I control. The runner then only constructs it and connects its canceled signal. The header's pointer type and progressDialog() accessor change to match, and the class comment should say the window is hidden while a host dialog is open.

The test should cover each phase and each host dialog. It holds the window's thread at the point where the bar takes the start of a pass until the worker's request is queued. Then it checks that the progress window is hidden while the dialog is open and that the dialog answers both a key and a click. The existing watchers still need windowModality() to be WindowModal and still need labelText(), so ProgressWindow has to keep both.